The test content server starts a fresh thread for every connection and keeps every recorded request forever. Long soak or stress tests can therefore pile up threads and memory without limit, and a flood of connections costs one thread each. The server also lets only a few requests share a connection, so the app's network engine never reuses connections against it. I want both connection threads and the request log to have a configurable cap, and connections kept alive the way the engine expects. Tests also need a way to bump a channel image's edition, so that its bytes and listed checksum change.

Today `ThreadPerConnection::enqueue` starts a new `std::thread` for each connection the server hands it and keeps it in `threads_` until `shutdown` joins them all. That keeps a silent or delayed scripted reply from holding up other requests, which is why it was done that way. But nothing limits it: threads are never reused, and the vector only grows during a run. The request log has the same shape. Every `RecordedRequest` is pushed onto a `std::vector` and stays there until cleared, with `firstIndex` moving only on a clear.

I replace the task queue with a bounded pool that takes its limit from a new `connectionThreads` option, clamped to at least one. Threads start only on demand. A new job spawns a thread only when the queued jobs outnumber the idle workers not yet woken, and the thread count is still under the limit. Each queued connection needs its own worker, so an idle thread that has been notified but not yet run must count as taken, or a burst would under-spawn. I considered a fixed pool started up front, but that would tie up threads in tests that never use them. Keeping thread-per-connection with a cap that rejects work would drop connections instead of queuing them. With the pool, a slow reply blocks only its own connection while threads remain. Past that point, connections wait in a deque.

Shutdown sets `stopping_`, wakes everyone and joins. Workers leave only when the queue is empty. Anything still queued therefore runs, and that should finish at once because the server has already shut the sockets. `threads_` is touched in `enqueue` under the mutex but joined outside it. That is fine as long as nothing enqueues after shutdown begins, which I believe holds once the listener has stopped, though I should check. Each worker calls `blockSigpipeOnThisThread` once, at its start, instead of once per connection.

The log becomes a `std::deque`, trimmed from the front to at most `requestLogLimit`, never below one. Each dropped entry advances `firstIndex`, so a late status update aimed at a dropped record misses, just as it does after a clear. `requests()` now has to copy the deque into a vector. The other accessors need a look to confirm they only iterate. Both limits reach `Impl` through its constructor from `Options`, and `start` passes the thread count into the `new_task_queue` lambda by capture.

I also call `set_keep_alive_max_count(100)`. The engine keeps a connection only when the server allows more than five requests on it, and httplib's default is probably exactly five. Without the change, every request from the app opens a new connection. This matters together with the pool, because kept-alive connections now each hold a worker for their lifetime.

Separately, `setChannelImageEdition` forwards to `ContentService`, which stores an edition per channel and kind. That edition feeds both the served PNG and the MD5 in the channel list, so the two stay consistent. Tests should check several things. With a small thread limit and a silent endpoint holding every worker, a further request waits and then completes once a worker is released. Shutdown returns promptly with queued connections. The log never exceeds its limit, and indices skip past dropped entries. A second request from the engine reuses its connection. Bumping an edition changes both the image bytes and the listed checksum.